The FLTK wizard-fonts header exposes two functions whose only job is to pass calls on to the platform application-font layer. The setup host can use that layer directly. The indirection should go, so the fonts module is left with actual font lookup and sizing only.

Today the wizard-fonts header declares UseSetupFolderFonts and ForgetSetupFolderFonts. Their definitions only forward to gfx::UseApplicationFonts and gfx::ForgetApplicationFonts, and they are why the fonts source includes platform/gfx/app_fonts.h. The system setup host calls them after unpacking the package and before removing the setup folder. That one host is the only caller I intend to touch, so I'll grep the project for any other users before deleting the declarations. The wrappers add no behaviour: the argument stays the setup folder with its final slash, and the returned face count is ignored.

I'll have the host include platform/gfx/app_fonts.h and call the gfx functions directly. The host then no longer includes wizard_fonts.h, and I'll check it doesn't use anything else from that header. The conditions stay as they are: fonts are loaded only when windows_ is set and the folder is non-empty, and they are forgotten before the folder is deleted, because the restart question may still draw text. A test should check that the wizard still draws with the bundled fonts and that folder removal works unchanged.